The simulated wireless device reports client and access-point addresses in ordinary private ranges (10.x for the office profile, 172.x for the third-party config). These can collide with or be mistaken for real networks on the machine running the simulation. The simulated addresses should instead sit in the loopback range, keeping their existing lower octets so each profile stays recognisable, and the tests should agree.

Today the simulated device, on connecting with the office "Work" profile, reports a client address whose first octet is 10, with 20 and 0 after it. It reports an AP address that also starts with 10. The ThirdPartyConfig case reports a client address starting with 172. The test comment says the client address comes through the adapter list lookup, from the simulated adapter's entry. The addresses were probably picked to look like real corporate networks. The problem is that 10/8 and 172.16/12 are ranges real hosts use, so a simulated entry in the adapter list can be confused with a live interface or overlap one. Moving the simulated entries into 127/8 keeps them plainly local and fake. I keep the second and third octets unchanged so the office profile still reads as 20.0 and the third-party one as 16. That is less churn than renumbering everything.

The source of these addresses needs a look. It is probably the simulated adapter table and the AP description used to fill the status record, and the client and AP values there must change together. The tests should pin the first octet to 127 for both the client and the AP in the office case. The second and third octets there should stay 20 and 0. In the third-party case, the test should now also check that the second octet is 16, so the profile is still told apart by more than the loopback prefix.